The CD test fixtures each build the whole player by hand: the state, playlist, settings, a spare media device, clock, form, now-playing and link stubs, the disc-tracks relay, the playback engine and the CD player, plus the wiring in SetUp. The same block is copied between the fake-drive CD tests and the slow real-disc tests, so any change to how the player is built has to be made twice. The CDDB error test also repeats the same four steps for every failure case. Build the CD player setup in one shared place and make that test's cases short and easy to compare.

Today CdTest declares a PlayerState, Playlist, AppSettings, a FakeMediaDevice named unit0 that only fills the engine's first slot, a FakeClock, a FakeForm, NullNowPlaying, NullPlayerLinks and a DiscTracksRelay. It then builds a PlaybackEngine from all of these, with a PlayerLinks aggregate made from the link stubs and the relay, and a CdPlayer on top. SetUp attaches the relay to the player, sets state.cdMode to true and sets state.playUnit to PlayUnit::CD. SlowDiscTest repeats almost exactly the same declarations and SetUp lines, with an MpvMediaDevice under its CdAudioDevice and a NullHttpGetter instead of FakeHttp. Only four things differ between the two fixtures: the CD unit, the drive, the HTTP getter and the program directory.

So I am moving the shared build into a test rig, CdRig, in its own header under the CD test support. It takes exactly those four things as arguments and owns everything else. The relay attach and the CD-mode state setup go into the rig as well, so neither fixture has to remember them. The other choice would be a base fixture class. That would tie both tests to one gtest fixture type, though, and SlowDiscTest needs its own members in a particular order (mpv is built from Options() before unit1). A plain member object passed the test's own parts fits both cases and leaves each fixture free to put its own members first.

Member order is the detail to watch. The rig holds references to unit1, drive and http and takes the directory path, so it has to be declared after those and after the TempDir. In CdTest that means prog, inner1, drive, http, unit1, then rig. In SlowDiscTest the rig goes after http. I keep reference members named state, list, settings, form, engine and cd bound to the rig's members, declared after it, so the test bodies do not change. SlowDiscTest does not need settings as a member, so its SetUp writes rig.settings.useCDP and useCDDB directly. The CDDB-related settings in CdTest's SetUp stay where they are, because they belong to that test. The includes move from fake_form, fake_media_device, fakes and cd_player to the rig header. CdTest still uses FakeMediaDevice for inner1, so the rig header probably has to bring that in as well. I will check that.

In LookUpMessagesAndErrors, every error case repeats cd.DoIt(13), InsertDisc(), one or two HTTP answers, and a Status() check. I am folding this into a local lambda, statusAfter, that takes the answer as a std::function<void()>, runs the three steps and returns the status. That needs <functional>. The loop over the refused replies built its expectation with std::string(refused, 3). With the lambda, each line spells out the full expected message, which is easier to read and no longer depends on the first three characters being the code.

The cases stay the same: transfer failures 0 and 404 give the bare status, 503 gives "server error 503", an over-long 200 reply gives "reply too long", the 409 and 530 refusals, and the two-step reply ending in 402. The closing check that list.names[0] still reads "01 - Track  1  (00:10)" stays after all of them, so the playlist is still shown to survive every failure. The lambda captures by reference and runs immediately, so there are no lifetime problems.

What the tests have to pin down does not change. The point is that both fixtures now build the player the same way, and the rig still puts it in CD mode before cd.Load(). If the rig forgot the relay attach or the playUnit setting, the existing disc-insert and track tests should fail, so no new test is needed for the rig itself.